The whole-demo texture budget test counts every newline in the tool's output, so unrelated lines (such as the tool's own two) inflate the count, and the limit has to allow for them. It should count only the texture messages and require at most one per picture.

Right now the test tallies every '\n' in `said` and checks the total against `names.size() + 1 + 2`, where the extra two are, per the comment, the tool's own lines. That couples the assertion to whatever else the tool prints. If those lines change, the bound goes wrong for reasons that have nothing to do with textures. It can also hide a duplicated texture message behind that spare allowance. The thing I actually care about is that each picture is reported at most once.

So I will count occurrences of the "texture: " prefix by walking `said.find` from each hit plus one. That drops the slack, and the bound becomes `names.size() + 1`. The two exact-message checks for loading.jpg and the 1 x 1 case stay as they are. A texture line with an embedded newline would now count once, which matches the intent. What the test pins down is one texture line per picture at most, independent of any other output.